The folder-watching code can stall or deadlock. When a folder cannot be watched (for example it does not exist yet), reading it runs the caller's load function while the shared watcher lock is held. Every other store and the background watch thread then wait on that load, and a load that reads another watched folder locks the same mutex again. The background thread can also end up holding the last reference to a folder watch while it holds the lock, and that watch's destruction needs the same lock. Reads and the watch thread should never wait on user loads, and dropping stores must be safe at any time.

In `SimFolderWatch::read`, the early return for a folder that `watcher.watch` cannot watch calls `load()` inside the `lock_guard` scope. The load runs under `watcher.mutex`. That blocks the watch thread and every other reader for as long as the load takes. A load that reads another folder through the same watcher tries to lock the non-recursive mutex a second time on the same thread. The cached path already does it correctly: it records the revision under the lock, loads outside it, and locks again to decide whether to keep the result. I want the unwatched case to follow that path. I note under the lock whether the folder is watched, return the cache only when it is watched and current, load unlocked, and when it is not watched return the fresh result without touching the lock again.

The second problem is in the thread's own loops. `fallbackTimeout` and `collectDue` walk every entry in `folders` and call `weak.lock()` on each to find the ones with listeners. The temporary `shared_ptr` is released at the end of each iteration while `watcher.mutex` is still held. If a store drops its last reference to that watch meanwhile, the thread's copy becomes the last one. `~SimFolderWatch` then runs on the thread and does its own `std::lock_guard lock(watcher.mutex)`, which deadlocks. Scanning every known folder each cycle just to skip the many without listeners is also wasted work.

I avoid taking ownership at all. The watcher keeps a set of raw pointers to the folders that currently have listeners, in the same way `watched` already holds raw pointers by descriptor. `listen` inserts the folder when it adds a listener. The cancellation path erases it once `listeners_` is empty, and the destructor erases it too, under the lock, alongside `unwatch`. A folder with listeners is kept alive by its registrations, so a pointer in the set is never dangling while the lock is held. The destructor erase covers any order of teardown I have not thought of. Both thread loops then iterate that set directly, and `fallbackTimeout` only needs to skip folders that have a descriptor. Holding `shared_ptr`s in the set would also work, but it would keep folders alive just because the thread is tracking them and would reintroduce the last-reference-on-the-thread problem.

Adding a member named `listened` clashes with the local boolean of the same name in `drain`, so I rename that local to `heard`, meaning an event was heard by a folder with listeners, and keep its logic unchanged. `available()` becomes unnecessary here, so I remove it; whether anything else in the project calls it still needs a look.

Edge cases: a folder in the set that cannot be watched still gets `watch` retried in `collectDue` and still drives the fallback timeout. A listener that is cancelled while another remains keeps the folder in the set. Overflow handling in `drain` still iterates `watched`, not the new set. `read` on an unwatched folder never touches `cached_`, so an entry left from an earlier watched period is not returned.

Tests should pin down several things. A load for a nonexistent folder must be able to call `read` on another folder without hanging. Repeatedly creating and dropping watches while a listener on another folder keeps the thread busy must not deadlock. A listener must still fire through the fallback for a folder that appears later. After the last listener is cancelled, the folder no longer influences the thread's timeout.